A picture saved over one opened from a BMP file keeps the BMP name but holds JPEG data. Today, reading its size, loading it and making its thumbnail each handle that case on their own: each tries the BMP reader, then retries as JPEG. Opening a picture file from a wide path is also repeated in several readers. Three separate fallbacks can drift apart, so the size, the loaded picture and the thumbnail could disagree. The choice of reader for a path should be made in one place, every entry point should follow it, and what users see should stay the same.

Right now PictureFormatOf only looks at the name. ".BMP" anywhere in the upper-cased path gives Bmp, otherwise ".JPG" gives Jpeg, and anything else gives None. The JPEG-under-a-BMP-name case is handled later by BmpFallsBackToJpeg or HoldsJpeg, and each caller uses them differently. ReadPictureSize retries ReadSizeAs as Jpeg when the BMP header read fails. LoadPicture calls LoadJpegPicture when LoadBmpPicture returns nothing and HoldsJpeg is true. The thumbnail code resets its Shrinker and runs ReadAs again. Converting the wide path to a native path and calling fopen is written out four times: OpenPicture here, Open in the thumbnail code, and inline in the BMP and JPEG readers.

The fallback is really a fact about the file, not about any one reader. So I want PictureFormatOf to answer it. When the name selects BMP, it peeks at the first two bytes, and an FF D8 start-of-image marker makes it return Jpeg. The BMP reader always refuses such a file, so checking the bytes first matches the old order of trying BMP and then falling back. No file that used to load as BMP changes reader. I considered keeping the retry-on-failure shape and only sharing a helper, but each caller would still need its own retry path. The thumbnail retry would still need the Shrinker reset, which is easy to forget. With the decision in one place, each caller opens the file once and runs one reader, and BmpFallsBackToJpeg can go.

For the opener, I expose one function from the header, which now needs <cstdio>. It returns null for a null path or one that cannot be converted to a native path, and otherwise returns fopen with "rb". The BMP reader, the JPEG reader, HoldsJpeg, ReadSize and the thumbnail code all use it. StoreName can move into the anonymous namespace with the other helpers. In the thumbnail code, ReadAs disappears. ReadPictureThumbnail returns null early for None, opens the file itself, picks BmpThumbnail or JpegThumbnail and closes the file. The SilentJpegErrors wrapper only held a JpegErrorJump, so JpegThumbnail can use that directly. The header comments on PictureFormatOf and LoadPicture need to describe the new rule.

Edge cases. A null path still returns None before any file access. If the file cannot be opened, HoldsJpeg returns false and the format stays Bmp, and the reader then fails to open it as before. A file shorter than two bytes is not JPEG. PictureFormatOf now does file I/O, so LoadPicture and ReadPictureSize may open the file one extra time; that seems acceptable. In LoadPicture's too-large branch I drop the clamp to INT32_MAX and store 3 x width x height directly. The std::min and the <algorithm> and <climits> includes then go. This relies on the header readers bounding the size, the comment says within 200 MB, and I want to confirm that both readers enforce it.

The caller that opens pictures currently treats a missing pixel pointer like an oversized record. The too-large record holds a size and no pixels, so checking byteSize against kMaxOpenBytes should be enough. That only holds if the maxBytes passed to LoadPicture matches kMaxOpenBytes, which still needs a look, along with whether LOAD_OK ever leaves pixels null.

Tests should pin down three things. First, a JPEG saved under a ".bmp" name gives the same size, pixels and thumbnail as the same data under ".jpg". Second, a genuine BMP is still read as BMP. Third, ".jpeg" still selects no reader and a missing file fails cleanly. In the JPEG tests, the scan-start search can become a small shared helper.